The unstabilised-operator path in EquilibriumCheck still uses the old stiff-beam-section helper and naming, while member stiffness assembly elsewhere has moved to a shared way of identifying stiff beams. Align this path so both assembly routes treat stiff beams the same way and stay in sync.

Right now unstabilised_operator builds its lookup maps, counts DOFs, flattens the members and calls stiff_beam_sections to collect rigid_sections. It then passes that into MemberStiffnessInputs with a null fourth field, the max E modulus and the Assembly messages, sets unstabilised, and assembles. The helper appears to be replaced by find_stiff_beams, probably with a different return type that MemberStiffnessInputs now expects. If so, the old call would no longer compile, or would hand the assembler a different notion of which beams are stiff than the stabilised path uses.

The fix is small. I call find_stiff_beams(model, members), rename the local to stiff_beams, and pass it in the same slot. I keep every other argument and the unstabilised flag as they are. I also need to check the other callers of the old helper and the MemberStiffnessInputs field type. A test should assert that the unstabilised operator for a model with stiff beams matches what the regular assembly produces for the same members, apart from stabilisation.